The skinned menu can only drop down from a control today, so the macro and key-function screens have no way to show a context menu at the mouse pointer. Add a way to open the same skinned menu, with the same colours and its own width, at a screen point.

Right now openSkinMenu takes a control widget, works out its screen rectangle, and asks skinMenuPosition where the menu goes. It then calls createLumera on the orvane binding with item height 20 and the three Menu_txt_clr colours from the options. It returns false when the library has no create entry or the item list is empty. A right-click in a list has no control to anchor to, only a global point. So I need a sibling that takes a QPoint and an explicit width.

I want to reuse skinMenuPosition rather than duplicate its logic. I pass it a zero-sized QRect at the point, along with the item count and platform::fullScreenClientHeight(), so the vertical flip near the screen bottom still applies. I use only the resulting y and keep global.x() as given, so the corner sits at the pointer horizontally. The early-return checks stay the same as openSkinMenu's. The header needs a declaration with callerValue defaulting to 0. Width has no default, because a pointer menu has no control to borrow a width from.

A test should pin down two things. First, that with a non-empty list the menu opens at the pointer's x. Second, that near the bottom of the screen its y comes out the same as skinMenuPosition's would for that point.